The end-to-end wizard tests make weak assumptions. The English run types a new folder into the browse dialog without checking that the dialog first shows the default install folder. The German and Japanese run presses whatever button it finds first and assumes that is Next. The tests should check the default folder a user sees and reliably press the real Next button.

In InstallsAsAPersonWould the test finds the Edit control of the browse dialog and types the chosen path over it straight away. It never looks at what was there before, so a wrong or empty default folder goes unnoticed. The dialog may fill the field a little after it appears, so I poll WindowText for up to 50 tries with a 100 ms sleep between them. Then I expect exactly "C:\Program Files (x86)\Wizard Probe 1.0" before typing. That fixes the default a user sees first.

In ScreensInGermanAndJapanese the test takes the first child of class Button and treats it as Next. That only works while Next happens to come first in child order, and the layout code is changing label heights for longer translations, so I would rather not rely on sibling order at all. Next is the screen's default (Enter) button, so I ask the dialog with DM_GETDEFID. I assert that HIWORD equals DC_HASDEFID and resolve LOWORD through GetDlgItem. If the dialog ever loses its default button, the test now fails clearly instead of clicking something else.